The character table freezes whenever it paints cells whose glyph outlines have not been fetched yet. Each cell waits on the editor, so scrolling and typing stall when the editor is slow. Cells should paint straight away with what is already at hand, and the outlines should fill in as they arrive.

Today CCharCellDelegate::paint calls m_table.Outline(cell). When the outline is not cached, that call asks the editor and blocks until it answers, and it does this once for every visible cell in a paint pass. It calls Outline a second time to decide on the small "no description" mark. I want painting to stay read-only. The delegate will use CachedOutline, and when NeedsOutline says the glyph exists but nobody has asked for it yet, it reports the cell through a new wanted callback passed in the constructor. The window collects those requests and fetches them later, in time-boxed passes, then tells the model which cells changed so they repaint. I could instead fetch inside paint and cap the work per pass, but that still stalls painting, and paint cannot know when the next repaint will come.

There is one edge case. A cell whose outline is still being fetched must not show the "could not describe" mark, so I skip the mark when fetching is true and draw the sample instead. If the callback is empty, the delegate should still paint the sample without crashing. The window needs Want and FetchWanted, and Reload has to clear the queue. Tests and benchmarks that expect finished outlines now have to repaint and wait until nothing more is being fetched. A test should check that the first paint never calls the editor and that the outlines show after the event loop runs.